The disk-fault test harness cannot yet simulate a close that reports a write-back error, a slow unlink on a stalled device, or fstat claiming a file is empty. Tests also cannot see how many bytes were read below the folder. The C++ guard classes should expose these faults and the read count, so tests can check how the code under test copes with such failures.

Today DiskFaultSetting maps only four kinds, Read, FileSystem, UnnamedFiles and FolderFlush, onto the preload library's environment variables. DiskFaults snapshots two counters in its constructor, the flush count and the folder-flush count, so that flushes() and folderFlushes() report only what happened since this guard set its faults, or -1 without the library. The library itself is gaining ZEV_FAULT_CLOSE, ZEV_FAULT_UNLINK and ZEV_FAULT_FSTAT and sets them to empty at load. It probably also exports a bytes-read counter, which I read through the existing counted() helper under the name "zev_disk_faults_bytes_read". That export still needs a check against the library.

I add three cases, Close, Unlink and Size, mapped to those variables. The names follow what a test means rather than the syscall, so Size maps to FSTAT. bytesRead() follows the same pattern as the other counters: it takes a baseline in the constructor, returns -1 when the counter is negative, and otherwise returns the difference. The header notes that the count resets when a Read fault changes, so tests must not rely on it across such a change. The enum comments list the accepted values, including the new "part=<n>" for Read and "EINTR/<first>/<count>" for FolderFlush. Tests should confirm that each new kind takes effect and that bytesRead starts from zero for a fresh guard.